The font setting handlers (font family, body font size, heading size, bold numbering, bold headings) are member functions of the main window. They reach into the session's formatting cache and trigger a document render directly. As a result, the main window class owns a lot of output-panel detail it has no business knowing about. We want these handlers to live with the setting rows in the UI output layer, so that the save/print panel can own them. Behaviour must not change: the same cache updates, value captions and re-renders that keep the scroll position.

Right now each font handler is a MainWindow method. It reads the session's formatting cache and writes the control's value into it. Except for the two bold handlers, which have no caption, it finds the row's value caption by position through value_caption; each calls ApplyFontSettings, which pushes the cache into the pages when a document is loaded. Then it calls RenderDocumentAsync(false). OnFontSizeChanged is the odd one. It returns early unless the mode is settings or save_print, and it picks font_size_header_in_settings or font_size_header_in_layout depending on the mode. It renders immediately only in settings mode, because on the layout page the change waits for its Apply button. OnBoldNumberingChecked also sets the page setup record's c field to 1 or 0.

These handlers depend on only two things from the window: the session, and a way to ask for a render. So the window is the wrong owner. I'm moving them into a small ui::SettingRows class that holds a core::session reference and a RenderWanted callable, built with the session and the callable. The row builders are moving into the same class in their own file, so the handlers and the rows that wire them sit together. The save/print panel will own a SettingRows, constructed from the same session and render callback. I considered the other obvious route, having the handlers call back into MainWindow through an interface. That would keep the coupling I'm trying to remove. A plain render callback taking the bool is enough, because every call site passes false.

Inside ui, the ui:: qualifiers on points_text and heading_delta_text become unnecessary. The include moves from app/main_window.h to the new setting_rows header plus platform/controls.h, since the Slider and Element types were probably coming in through the window header before. The logic itself stays the same. That includes the early returns (no parent box or an empty family for the font family; the mode guard for size) and the settings-only render in OnFontSizeChanged. I need to make sure render_ is never empty when it is invoked, so the panel has to pass a real callback. It also has to stay valid for the panel's lifetime, because it is stored by value and copied into SettingRows.

Elsewhere, the MainWindow declarations for these methods have to go. The window needs to build the save/print panel with a render lambda that calls RenderDocumentAsync. Anything that previously called ApplyFontSettings on the window needs a look to see whether it should now go through the panel's SettingRows. Sibling files such as the choice field rows and the save/print pages are moving into ui classes in the same way, so the namespace-alias cleanup carries over to them too.

A test should check the following. Changing the size slider in settings mode updates body_font_size and its caption and requests exactly one render. In save_print mode it updates the cache but requests no render. In any other mode nothing changes. Toggling bold numbering should set the record's c field accordingly and request a render. An empty font family should leave the cache untouched.